In the import dialog, the report of what will not be kept from the chosen files is Persian text, but a line that begins with a file's Latin name is laid out left-to-right and left-aligned. Every report line should read and align right-to-left, like the rest of the Persian interface.

Right now the constructor fills txtReport with the report lines joined by newlines through setPlainText, and it sets nothing about direction. The text layout probably picks each paragraph's direction from its first strong character. A line that opens with a Latin file name is therefore treated as left-to-right: it sits against the left edge, and the Persian words after the name come out in the wrong order. Lines that open with Persian look correct, so the report looks inconsistent. I set the document's default text option to Qt::RightToLeft with Qt::AlignRight, starting from the document's current defaultTextOption so its other settings are kept. This covers every paragraph at once. The alternatives are to insert direction marks into each line or to set layoutDirection on the widget. Marks change the report strings themselves, and a widget-level setting may still leave auto-detection in charge of each paragraph.

I set the option after setPlainText. Still to check: whether the document keeps the default option when the text is replaced later, and whether anything else in this dialog calls setPlainText again. The Latin file name should still render left-to-right inside its right-to-left line through the bidi algorithm. A test should put a report line beginning with a Latin name in the dialog and confirm that the document's default text option has right-to-left direction and right alignment. It should also check that an empty report still hides txtReport.